A case cast at a place other than the default, such as Vancouver with solar time, keeps its place and the clock of its pillars in the local file. When it goes to the cloud service and is opened on another machine, that information should come with it. The loaded case should show the same place and clock, and saving its texts there should keep them in the local copy. Replies from older services that send no place must still load. A place that cannot be read should fall back to the default rather than fail. Without this, a case reopened elsewhere is read on the Beijing clock and its chart is wrong.

Locally the place and clock are already stored with the cast: `didian` and `shizhi` on `gua_table`, null for the Beijing clock, and export and import carry them. The service side now gets a version 4 step that adds the same two columns to its `gua_table`, defaulting to `''` for cases stored before. What still needs a look is the client path: what `createCase` sends, how `loadCloudCase` parses the `<t>`-separated reply, and what `saveCaseTexts` writes back. My guess is that today the loaded record has an empty place whatever was cast, so a texts save on the second machine leaves the local row at the default.

The reply is positional and ends with the feedback text and a trailing `<t>`. I want the place and the rule to come after that, not in the middle. An older service's answer then stays a valid prefix, and a missing tail simply means the default. In the same spirit, a case of the default place should go up as older clients send it, without the extra fields. The service then keeps it as `''`, and on load it comes back empty, the same as a case from an older service.

The tolerant edges follow the rules import already uses, except that import refuses an unreadable place:
- A place that cannot be read, like "east", makes the whole pair default. I won't keep a rule that was tied to a place I can't use.
- A readable place with an unknown rule, like "noon", keeps the place and takes "beijing" as the rule.
- A readable place with "beijing" is kept as sent.

The test has two halves. First, a real service and two clients. One client creates a Vancouver case with "solar" and then a plain Beijing case. `recentCases` should list the newer Beijing case first. The second client loads each in turn and checks `record().place` and `timeRule`. The Vancouver case is loaded last, so a feedback save afterwards should leave "-123.1,America/Vancouver|solar" in the local `gua_table`. That shows the texts save keeps the loaded place, not just the in-memory record. Second, a canned HTTP server replays fixed replies to show how the parser reads a missing tail, a full place and rule, an unreadable place, and an unknown rule.